Two dialog tests prove less than they seem to. The open-file test checks that only an existing file can be picked, but not that the dialog is an open dialog and not a save dialog. The print test's check that the unselected line stays off the page can pass even when that line is printed. Both tests should fail when the behaviour they describe breaks.

In FileDialogsSuggestTheNameAndOfferEveryFile, the handler casts the shown widget to QFileDialog and only checks that fileMode() is ExistingFile. A dialog that is set up to save but limited to existing files would still pass. An extra assertion that acceptMode() is QFileDialog::AcceptOpen settles that. It costs nothing, because the handler already holds the dialog just before it calls reject().

The print test is weaker. It sets "first line\r\nsecond line\r\n", selects line 2, prints to out.pdf, and searches the pdftotext output. The positive check for "second line" is sound. The negative check for "first line" is not: the renderer may set "fi" as a ligature, and pdftotext probably returns that as a single glyph. The search would then miss "first line" even if it was printed, so the assertion passes for the wrong reason. Normalising the ligatures in the extracted text would need a mapping I would rather not maintain. It is simpler to use text that cannot form fi, fl or ff. "Giants" and "Vikings" are distinct words with none of those pairs. I keep the line selection and the PDF path as they are, and add a comment on setText saying why those words were chosen.